Two members on one home can hold the same book, and its folder serves both. Suppose Nok returns the book from its detail, and the service's answer only arrives after she has signed out and Somchai has signed in. That late answer must not touch Somchai's use of the book. If he presses "อ่าน" while the page list is still loading, the book should still open. If he is already reading, his reader should keep fetching pages and read through. The book's files should stay in place. Today nothing checks this, and a late answer handled against whoever is signed in could break his session.

The journey file covers two members who share one book folder. Nok signs out, or Somchai's loan ends by his return or on the service, and Nok's page files, page table and page record survive. One case is still missing: a return whose answer reaches the program only after its member has left, while the other member who holds the same book is signed in and busy with it.

I think the risk sits where the program handles a late answer. `storedLibraryOf` takes the context the call was sent for and currently returns it unchanged when there is no `sentFor`, when no user is active, or when the active user is `sentFor`. It gets a `sentAt` mark so it can tell what joined the member's stored library after the call went out, and whether she signed in again since. Without that, a late "returned" answer for Nok could be applied to the shared book while Somchai is signed in. It would probably drop files or state that his opening or his reader depends on. The GUI should instead log "The return answered after its member had left" and leave the other member's work alone.

To reproduce this I need the service to carry out the return at once but hold its reply. A plain stall would hold the call itself, so Nok's loan would still be on the service when Somchai signs in. That is why there is a new `LateReply` fault kind, with `Fault::lateReply`, which shares the `seconds` meaning of `Stall`. The shared setup first borrows the book for both members and signs Somchai in so his library on this home lists it. It then signs Nok in and opens the book's detail from the "ic_book" toolbar. It arms a one-call late reply on "ReturnBook" and presses "คืน". It waits until exactly one call is stalled and the catalogue no longer has Nok's loan. Then it signs out and signs Somchai in. A small helper releases the held "ReturnBook" answer and waits on a `TraceWatch` for the GUI trace. That way each test knows the answer has actually been handled before it checks anything.

The first test covers an opening already under way. It stalls one "GetBookPages" call, presses "อ่าน" in the detail, and waits for two stalled calls. It lets Nok's answer come, then releases the page list. The book must reach the reader for Somchai within a generous wait and read through all `kPages`. This pins down that the late answer does not cancel or misdirect a pending opening.

The second test covers a reader already running. It stalls the last page's PDF path, which is built from `kBook` and `kPages - 1`. It opens the book from the shelf and waits until the reader shows it with two calls stalled. It lets the answer come, clears the faults, releases the last page, and expects the book to read through with nothing missing from its files. Clearing the faults first matters, because the stall on the page path is not limited to one call and a retry would hang again.

Edge cases to keep in mind are these. The late answer must not count Somchai's loans as Nok's. A later sign-in of Nok is a different context of hers. A loan taken since the call was sent must survive. The shared-files unit test covers `libraryMark`, `loanTakenSince` and `signedInAgainSince` directly. The journey tests pin down the user-visible outcome: the opening completes and the reading finishes while the other member's return is answered underneath them.